The source does not follow one consistent layout. In the synthetic data generator's command-line setup, the app description is wrapped across two lines even though it fits on one. Several option definitions also put `check` and `capture_default_str` together on a single continuation line, while others split them. The same mix of wrapping and comment alignment shows up in other files. I want the whole codebase laid out by one formatting style, so that a re-format produces no churn and reviews only show real changes.

Right now `main` builds a `CLI::App` whose description string and the name "mva_gen" are split across two lines. Each `add_option` for `--cases`, `--vars`, `--loading`, `--missing-min`, `--missing-max`, `--patterns` and `--groups` chains `->check(...)->capture_default_str()` on one continuation line. The other files have similar drift: function declarations wrapped well short of the line limit, trailing comments aligned to different columns, a closing namespace brace with no comment, and constructor initializer lists packed several to a line. This looks like hand formatting under no enforced style. The fix is to apply one formatter configuration uniformly, with a wide column limit, one chained call per line once a chain breaks, and one initializer per line.

I keep this purely to whitespace and layout. The ranges stay exactly as they are, including `std::int64_t{1} << 40` for cases, `1 << 30` for patterns and groups, and 0.0 to 1.0 for the rates and loading. So do every help string and which options capture defaults. `--categorical` and `--strings` already fit the target shape and keep their formatting. I could hand-edit only the worst spots, but that leaves the next formatter run free to rewrite them again. Running the formatter over every file settles it once. The formatter configuration probably needs to be committed alongside, and perhaps a CI check, so the layout stays fixed.

No behaviour changes, so there is no new test. The existing build and test suite should pass unchanged. A useful guard is a format check: running the formatter in dry-run mode over the tree should report no differences. The `mva_gen --help` output should be byte-identical before and after, which confirms that no option, range or default was disturbed.